When copying a wave file to a name that cannot be created, such as a path inside a directory that does not exist, the copy is reported as failed but its temporary work file stays in the directory. Nothing can use that file, since the source is untouched, so a failed copy should leave the directory as it was.

Right now CopyWaveFile streams the samples into target, saves source, and if target->Save() returns false it sets result to 0 and returns. That already reports the failure, but the target's work file stays where it was written, and its handle may still be open. The source is intact, so the leftover temporary is clutter. The fix belongs on that same failure path: close target->fileHandle if it is open, then std::remove target->workFileName. I close first because removing an open file probably fails on some platforms. I don't touch the success path or the earlier failure paths, which the existing FailedOpeningsLeaveNoTemporaryFiles and CopyFailuresAreReported tests already cover.

The test copies a small mono file into "no/such/dir.wav" and checks three things. The return value is 0. The messages are exactly the ENOENT strerror followed by IDS_FAILURE_WRITING_WAVE_FILE. The directory listing matches what it was before the copy, so the cleanup leaves no file behind.